Three gaps in how the daemon deals with the alert application and the preferences pane need closing.

First, when a user is taken off the alert users, their running alert application never receives the settings notices, so it never learns that it should quit.

Second, if a pane has announced itself but its log service is missing, the daemon treats the logs as handed off and never empties them itself.

Third, an answer to an ask should be accepted only from a user whose alert application was actually sent that ask.

`notifyAlerterPrefs` currently goes through `alerterConnection`, which opens the kept link only when `CallbackOwners` admits the name's owner. A refused owner is deliberately kept and skipped, and nothing is logged, because it might be an impostor holding the name. That check also catches the legitimate case: a user who has just been taken off the alert users still owns "BRSAlerterServerForDaemonPrefs". Their "updateUsers" notice is dropped, and their alert application keeps running. The notices carry no data, only a prompt to re-read the settings, so delivering them to any owner exposes nothing. I'll switch this path to the kept connection's `openWhateverTheOwner`. When that returns nothing, the alert application really is missing, and that should be treated the same as in `alerterConnection`.

To avoid copying the "exchange, then log once" idiom, I'm moving it into a small `noteAlerterMissing(std::atomic<bool>&)` helper. It clears `alerterRunning_` and logs "Could not establish connection with Alerter" only for the thread that flips the flag. `alerterConnection` keeps its rule that a refused owner is not a missing alerter, and calls the helper only when the open failed without a refusal.

The log flush hook has an inverted default. Right now it reports "pane present" when `prefsRunning_` is set and `paneLogHandOffRefused()` returns false. That function also returns false when the log service cannot be looked up at all. So a pane that announced itself without a working "BRSPrefsServerForDaemonLog" counts as a pane. The `flushLogs` call then goes to `paneLogConnection(true)`, which throws when the connection cannot be made, and probably nobody empties the logs. I'll turn the predicate around into `paneTakesLogHandOff()`. It is true only when the service exists and its owner is admitted, and the hook relies on it alone, without `prefsRunning_`. A missing or refused owner then falls back to the daemon flushing the logs itself. The declaration and its comment in the header need to change to match.

For answers to asks, `sendPacketInfoToAlert` needs to record which uid was sent which entry. The record goes into a `SentAsks` member, declared before `memberAccess_` so it exists when `DaemonAccess` is constructed with a reference to it. I'll record it before the `processPacket_isAsk_isAppAlert` call, because the answer can arrive before `call` returns. Only entries flagged `isAsk` or `isAppAlert` are recorded, and the key is `alerter->ownerCredentials()->uid`. If the bus cannot report the owner, nothing is recorded, so a later answer should probably be refused. `DaemonAccess` still needs to actually consult the record when an answer comes in; I need to check that side.

The one edge I care about here is the concurrent missing-alerter case. Two threads can fail at once, one in `notifyAlerterPrefs` and one in `alerterConnection`. Because both go through the same exchange, the message should still be logged only once.

For tests, the fixture can start an alert application under another account through a wrapper program such as setpriv. A test should show that removing that user from the alert users delivers "updateUsers" to its alert application, which then quits. A second test should send an ask to one user and check that an answer from a different uid is refused while the recipient's answer is accepted. A third should announce a pane without a log service and confirm that the daemon empties the logs itself, and that an admitted pane still receives `flushLogs`.